The logo window is an empty dialog: it has a title object name and nothing else. Users need it to work. They should be able to pick a monochrome bitmap file (432 × 96 pixels), see it previewed, and see what percentage of the dots are black. Then they should be able to write that logo into the fiscal printer. A file that cannot be read should give an error naming the file and leave everything as it was.

Today the header declares only the constructor, and the class carries no widgets, no state and no handlers. Nothing loads a picture or talks to the printer. I want the conversion from picture to dots to be a free function of the image, LogoDotsOf. It reads the logo area from the top-left corner with no scaling and clamps to the smaller of the picture size and 432 × 96. A dot is 1 only for an exactly black pixel, so grey or near-black stays 0, and points outside a small picture are 0. The black-share text, "% crnog: " followed by the percentage to two decimals, takes a locale so the decimal separator can be tested deterministically. Both are pure and easy to pin down in tests: a wholly black image, a smaller image, and a comma locale.

The file dialog sits behind a struct holding a pipe-style filter and a std::function runner. Tests can then substitute a runner instead of opening a real dialog, and an empty result means the user cancelled. LoadPicture returns false and changes nothing on an unreadable file. The loaded Dots stay empty until a picture is loaded, and the upload button starts disabled. The header pulls in LogoUpload.h for LogoDots and the dimension constants. Those probably belong to the upload module, which still needs a look. Key handling goes through FormKeyDown, and the showEvent override runs FormShow.